When a DXF export is cancelled with Esc partway through a large drawing, the target file is still overwritten with a half-written drawing, and the call only reports failure afterwards. A cancelled export should leave the existing file exactly as it was, the same way a failed write does, because a partial drawing is not a usable export.

Today WriteDxfFile goes through the records and checks ui::CheckEscCancel at every kPage boundary after the first page. On Esc it sets cancelled and stops adding records, but then it still calls w.Finish and core::WriteWholeFile on the target. Only at the end does it return !cancelled. So the caller gets false, yet the old file has already been replaced by a truncated drawing. The header comment allows this: it lists Esc apart from "nothing was written", so a false after Esc does not promise that the old file stays. The fix is to return false as soon as the loop ends with cancelled set, before Finish and before the write. The write-failure path then returns false with its message, and success returns plain true. I could write to a temporary file and discard it, but nothing reaches the disk before WriteWholeFile anyway, so returning early is enough. The header comment should say that after a failure and after Esc the old target stays.

The test extends the failed-write case. It writes a path with 6000 alternating records, enough to pass the first page check, and scripts "key Esc" followed by "answer yes", probably the confirmation prompt. It then expects false and an out.dxf that still reads "old".